The sync only guards against a symbolic link on the stick's side, and only at the tunnel or year folder. A link in the office's shared tree goes unchecked, and so does a link as a photo, sketch or clip folder, or as a file that a row names. Another user of a shared office tree can plant such a link. Even when the old check catches one, the run skips that tunnel with a warning and still reports success, though files the rows need were never carried.

The run should never follow a link on either side. When rows name files behind one, the run should refuse before copying or exchanging anything, and say where the problem is and how to fix it. When nothing the rows need lies behind it, the run should pass it by with a log line.

Today `runFolderPasses` calls `media.begin` and then walks the ticked tunnels one at a time. For each one it builds the office side and the replica side of the year pair. On the replica side only, it asks `firstLink` whether any folder from the replica's base down to the year folder is a symbolic link. If one is, it writes a LINK report line, shows a warning box and moves on to the next tunnel. By then the pairs before it have already been synced.

There are three gaps. The office tree is never checked, yet it can be shared and changed by another user of the site. Below the year folder nothing is checked at all: a kind folder or a single photo could be a link. And a skipped tunnel still lets the run end in success, even when rows of either database name files in it. The missing files then show up later as something else, or not at all.

I will split the loop in two. The first pass only gathers the year pairs: inspection id, the relative key, the office side and the replica side. It touches nothing. For each pair I ask FieldMedia's new `notFollowed` what the passes would meet. It needs the rows of both databases to know whether a link hides a named file, so the decision belongs there and not in the form. If any finding is blocking, I join the `told` texts and throw `RunRefused`, before `media.begin` and before any copy or exchange. A whole-pair finding that is not blocking gets a LINK or SKIP report line, and that pair is marked `passedBy`. The second pass then runs the outward and homeward syncs over the remaining pairs.

The refusal has to come before any pair is synced. The alternative is to keep the per-tunnel check inside the sync loop and just make it stricter. That would still leave earlier pairs half exchanged when a later one is refused, which is worse than the current skip. Refusing up front also matches the comment on `rowsNamingNoFile`, which stops the run before anything is copied. I still need to check that the caller catches `RunRefused` and shows its message as it does for that case. The warning `MsgBox` and `firstLink` are no longer needed.

Some edge cases need care. A finding that is neither blocking nor whole-pair gets nothing from the form; the comment in `notFollowed` says the passes themselves report a folder they pass by, and I should confirm that. Something that is no folder at all, as opposed to a link, is reported as SKIP with "no folder, not used". The gathering loop no longer stops on `m_stop`. That is harmless, since it only reads, and the sync loop checks `m_stop` before each pair. The tunnels excluded by the existing unchanged checks, such as those added to `m_leftOutNames`, still `continue` as before.

A test should plant a link in the shared office tree as another user, with the target moved into that user's own folder. It should cover three places: the tunnel folder, the photo folder, and a photo a row names. A's run must fail with the message and change neither tree nor the target folder. Once the link is replaced by a real folder or file, the next run must succeed, and the run after it must change nothing.